When a save is read, any property that could not be decoded keeps only its bytes. Nothing says why it failed, where its tag began, or whether its value used a different number of bytes than its tag declared. Callers need this to diagnose odd or damaged saves. The result should also give access to the whole input, so those offsets can be looked up in it.

Today the `Save` struct holds the header, the root `Properties`, the trailing `extra` bytes, and the arena and input buffers that the views point into. A property kept raw is just a `List<std::uint8_t>`. Its decode error is thrown away in `read_properties`, and a value that stops short of its tag's stated size passes without notice. I want each entry to carry its tag offset. A raw value should keep the decoder's reason and the offset where it gave up. The context should collect size mismatches as they happen, and `read_whole` should sort them by tag offset, copy them into the arena and hand them out as a `List<SizeMismatch>` on `Save`.

These offsets only help if there is something to index into, so `Save` also gets a `bytes` span over the whole recorded input. The span only views the recorded input, so the separate `input` owners stay. The header needs `property.hpp` for `SizeMismatch`. Entry equality should still compare only key and value, so files that are otherwise the same stay equal. Tests should check that a well-formed save yields no mismatches, and that a truncated or corrupt value yields one at the right tag offset with the right reason.